The PDF writer works out the whole-point page size in two places. BeginPage does it when it asks for a page. FixPageBoxes does it when it checks that a stored box is the one it expects before putting in the exact size. The two expressions are written out separately and in slightly different forms. If one is edited and the other is not, the exact sizes stop being applied, and nothing reports it. Both places should share one rounding rule. Several long lines here, and in the command and data-source code, should also be wrapped to the project's line length. Behaviour should not change.

When BeginPage requests a page, it converts the pixel size to points. It then rounds each side up with max(1, int(ceil(x - 1e-6))), so the exact box fits inside the page it requests. FixPageBoxes later reads each "/MediaBox [0 0 W H]" back from the file. It checks that W and H equal the same rounding of the stored exact size, and only then rewrites the box to the exact size. FixPageBoxes writes the rule again with doubles: max(1.0, ceil(x - 1e-6)). The two only agree because someone typed them the same way. If a page ever fails that check, FixPageBoxes returns true and leaves the box as it is. A mismatch would therefore leave the page sizes silently rounded, up to a fraction of a point off, with no error.

I will move the rule into one small function in the anonymous namespace and call it from both places. The BeginPage version already produces the int that QSize needs, so the function returns int. In FixPageBoxes, the parsed double is then compared against an int, which is converted to double. The whole-point values the writer prints with six decimals should still compare exactly equal. The 1e-6 tolerance stays, so a size that is a whole number apart from float noise does not grow by a point. The minimum of 1 stays as well, so a tiny page never asks for a zero-sized box. Very large sizes could overflow int. BeginPage already converted to int, though, so this does not change what the writer is asked for.

The rest is wrapping. The MediaBox text assembly and the error string in Close get wrapped, and so do the long exception and Fail messages in the other files. The split string literals have to join back into exactly the same text, spaces included. The "would be lost " piece keeps its trailing space before "(--drop-unknown saves without them)".

A test should export pages whose sizes come to fractional points, and also pages that land exactly on whole points. It should then check that every MediaBox in the closed file holds the exact width and height with its top at the rounded height. It should also check that Close reports no "Could not set the page sizes" error, although a mismatch of the two roundings would not cause that error.